Diagnostic messages that a driver returns for a statement reach the program in whatever character set the connection uses. Elsewhere the program now works in UTF-8 rather than Windows-1251, so on a connection that speaks another set these messages come out garbled. Statement diagnostics should be turned into the program's text the same way fetched values are. Callers also need a simple way to take a given key, matched without regard to case, out of a connection string, with every occurrence removed. The rest of the string should stay as written.

Today DiagnosticMessage and GetDiagnosticText copy the bytes of SQLGetDiagRec straight into a std::string. That was fine while everything assumed one code page. The program is moving to UTF-8, though. Parameters are sent through SqlForDriver/PutLongData, and fetched text is converted from the driver's set. Diagnostics are the one path left where driver bytes come in unconverted. I route them through TextFromDriver, which lives in db/text_edge.h.

TextFromDriver takes a statement handle, so I convert only when nHandleType is SQL_HANDLE_STMT. Environment and connection diagnostics pass through unchanged. A statement handle tells me which connection's character set applies, and I don't want to guess a set for the other handle types. GetDiagnosticText always gets a statement handle, so it converts every time. Whether TextFromDriver does anything harmful with bytes that are not valid in the set still needs a look.

I also add WithoutAttribute. It parses the string with ParseAttributes and walks the attributes in reverse, so erasing one does not move the offsets of attributes earlier in the string. Each erase runs from the start of the key to the end of the value, plus a trailing ';' if there is one. Keys match through EqualsNoCase. Tests should cover: a key appearing twice, different case, a key at the end with no ';', a braced value, and a missing key returning the input unchanged. For diagnostics, a test should check that a non-UTF-8 statement message arrives converted while an environment message stays as it was.